The camera simulator cannot express three things that come up when testing trackers. Nothing in a scene can hide an object: no pillar or parked van, and objects never hide each other. An object's detection score cannot be forced low for a stretch of time while it stays tracked. And the camera pans freely all the way round, with no way to give it mechanical stops. I want scenario files to describe static occluders, optional object-on-object occlusion with a configurable hidden share, per-object low-score windows, and pan limits. Bad values should be refused with an error that names the key.

Today a scenario holds a camera, presets, a detector, and a list of objects, plus an optional duration and loop. An object can pause, switch identity or be confused for another class, but there is no way to make it disappear behind something. Its score always comes from the detector's mean, noise and small-size falloff. The camera spec carries pan, tilt, zoom and a rotation of 0 or 180 with nothing that bounds the pan. What is missing is plain data in the scenario header, so I start by extending these structs. The parser, engine and tests then build on them.

For occluders I add a new spec holding a name, a ground position x and y, and a width and height. The default size is 1 by 2, an upright rectangle facing the camera just like objects are. That lets the engine project an occluder with the same projector call it uses for objects, by building a throwaway ObjectSpec with the occluder's size. The alternative is a separate occluder geometry path, and it buys nothing. The scenario gets a list of these next to the objects.

Two detector fields control hiding. occludedShare defaults to 0.6 and is the share of a box that nearer things must cover before the object counts as hidden. objectOcclusion defaults to false, so existing scenarios keep their behaviour and only explicit occluders hide things unless someone opts in. The parser bounds occluded_share to at least 0.01, so a zero value is refused rather than hiding everything. It also requires object_occlusion to be a real boolean. Coverage has to handle several overlapping blockers, and the union of rectangles has no cheap exact area, so the engine will sample a grid over the box. Only blockers that are projected and nearer than the object count.

Score windows are per object. Each has a from, a to and a score in percent. Inside the window the score replaces the computed one, after the small-size falloff, and the usual noise is still added on top. The parser needs from and to, defaults the score to 20 within 1 to 99, and refuses to not after from. Pan stops go on the camera as panMin and panMax, defaulting to -180 and 180 so free turning stays the default. The parser must refuse a max that is not above the min, and a starting pan outside the stops. I also reflow the detector field comments so they line up with the new entries.

Tests should pin each refusal to the key it names. That covers a missing occluder x, a zero width, occluders given as a non-array, a zero occluded_share, a non-boolean object_occlusion, an inverted or incomplete score window, a zero score, inverted pan stops, a pan outside them, and a pan_min below -180. A positive test should parse all of the new fields together. It should also confirm that a top-level "report" key, which belongs to the track-report tool, is tolerated.